The code that proves a converted result came from a given source still calls its record a "stamp": the record type, its encode and decode functions, the call that records the source on an unfinished result, and the platform header it points to. Elsewhere the same thing is called a record (record files, recordMovedResult, UnfinishedRecord). Readers keep meeting two words for one idea, and the comments contradict the names. The header, its callers and the tests should use one consistent vocabulary, with no change to behaviour or to the stored format.

Today the header declares `ResultStamp` with `encodeStamp`/`decodeStamp` and `stampUnfinishedResult`, and `UnfinishedRecord` holds a member named `stamp`. The comments, though, already speak of "the record", "record file" and `recordMovedResult`. The platform layer is being renamed to `ResultRecords.h` (`readRecordFile`, `writeRecordAttribute`, `recordFolderName`), and it now returns `Outcome<QByteArray>` instead of a `StampOutcome` with an out-parameter. That leaves this header, apart from `StampedResult`, as the last place that still says "stamp". What the struct holds is the origin of a result: the source identity plus the output's size, time, hash and name. So I rename it `ResultOrigin`, with `encodeResultOrigin`/`decodeResultOrigin`, and the member becomes `origin`. For the function that writes onto the unfinished output I choose `recordOnUnfinishedResult`, which pairs with `recordMovedResult`.

A bare `Record` type would read better in some places, but it would clash with the tests' `Record` enum and with `UnfinishedRecord`. `ResultOrigin` names what the data is, not where it is stored. `StampedResult` stays as it is for now, and how that name fits the rest probably still needs a look. The JSON keys in `encodeResultOrigin` ("source", "source_bytes", "output_sha256" and the rest) and the attribute name "tessarine.source" stay untouched. That way, results recorded by earlier runs still decode and are not converted again.

Every caller has to follow: `readStamp` in the implementation becomes `readOrigin`, and it now checks `failedWith(SystemError::NotFound)` or `Unsupported` before falling back to the record file. The test helpers move to the new names and to `.ok()` checks. The existing tests should still pass unchanged in meaning. They pin down that an origin round-trips through both the attribute and the record file, and that the hash is present after `recordOnUnfinishedResult`.